When a decode or a signing encode fails because the passphrase is wrong, the job simply fails. It should ask the user again for the passphrase, a few times, and name the key it needs, so that a single typo does not throw away the whole operation.

Right now onRecipients fills each RecipientRecord with the key ID text, whether it is hidden, and the primary name when the recipient set resolves the key. It never records whether the rings hold the secret half. The re-ask helper needs a neededKey callback. For encode that is simply the signer. For decode it has to be the recipient whose secret key we actually hold, because that is the key the passphrase unlocks. A message can list several recipients, and naming the first resolved one could point the user at the wrong key.

So, inside the branch where PGPGetKeyByKeyID succeeds, I read kPGPKeyPropIsSecret with PGPGetKeyBoolean and store it in a new secretHeld field. Hidden recipients and unresolved keys keep the default of false. If that boolean call fails, secret stays 0, which also reads as not held. A test should pin down that a message to a held secret key marks exactly that recipient, and that a hidden recipient is never marked.